The analyser takes its time base from whichever PID carries PCRs first. When a PID that no PMT names carries PCRs before the first programme's PCR PID, and runs them at the wrong rate, the reported duration and every timed check (PCR, PTS, table repetition, bins) come out wrong. Time should follow the PCR PID that the first programme's PMT names. The per-packet work should stay cheap, and memory should still not grow with the number of packets, even while packets wait for the clock to time them.

Today push hands every scanned packet to clock_.push, and only once the clock has a time for it does check run. check does everything at that moment: the cut at options.seconds, packet and bin counts, sync and transport errors, scrambling, continuity, PCR, the signalling's section parsing and timers, and the PTS gap. The signalling holds a reference to the event log and raises events as sections complete. So the PMT, which is what names the first programme's PCR PID, is only parsed after the clock has already timed the packets that carry it. The clock has no way to learn which PID to prefer before it commits to a reference.

The fix is to split the work. Everything that needs no time gets read as the packet comes: continuity, PCR values, whether a PTS-bearing PES header starts here, and section assembly including the PAT and the first programme's PMT. That last part lets read_sections call clock_.prefer_reference as soon as the reference PCR PID is known. What does need a time waits in a compact window, and clock_.observe or a full window triggers a release that replays it. I could keep buffering whole packets in the clock and parse ahead of it, but that keeps a full copy per packet and still parses everything twice. Instead, each packet keeps a two-byte entry: its PID plus uncounted, absent and scrambled bits. Only packets with findings get a marked record. Each record holds its pid_packet, index, marks and one detail byte, which is the sync byte value or the number of lost packets. PCR values and finished sections go in side vectors, and the replay walks them with a cursor.

The bytes are gone by replay time, so anything the checks read from them has to move to read time. The PTS header parsing in check_pts becomes starts_pts, and only the stream-kind test stays at replay, because kind comes from the signalling. Continuity state moves out of pid_state into a per-PID array, because it must advance in arrival order. The "third copy" duplicate is encoded as lost == 0. That holds as long as a jump always reports at least one lost packet. The signalling stops owning the event log and takes it in packet_timers, section and finish.

A few cases need care. A wrong sync byte means the PID can't be trusted, so that entry is marked uncounted and nothing else is read. A transport error and the null PID make the packet absent, with no continuity check. The first packet of a PID is computed from pid_packets_ plus the window's count for that PID. The scrambled flag excludes transport-errored packets, which matches the old early return. A section PID packet is replayed only when it ends sections, is on PID 0 (for the PAT timer), or is a scrambled PMT packet. A new PMT that arrives while packets wait sets pmt_changed, because it can change what the waiting PIDs are. The common case, a clean payload-only packet of a PID already present and carrying no sections, takes an inline fast path.

Elsewhere, push has to stop once complete(), and finish has to release whatever the window still holds before it builds the report. The signalling constructor no longer takes the event log, and timed_occurrence and finish need it passed in.

A test should build a clean stream and add a PID that no PMT names, carrying PCRs at twice the real speed ahead of the real ones. It should then assert that the duration still matches the real PCR PID. Existing tests should keep pinning event places, continuity messages and counts, so that replaying the window reproduces what the direct checks produced.